In the program's own folders (the data and settings folders), recovery deletes any file whose name looks like a left-over new or old copy of the program's files. It also deletes a damaged journal, and a change simply overwrites whatever already sits under a new file's name. Those files may not be the program's at all. The program should treat every folder the way it already treats other folders: remove only what a whole journal of its own names, and never touch a file it did not make. When such a file is in the way, the failure message should name it.

Right now the code has two regimes, split on `ChangeFolder`. In an `Own` folder, `RecoverFolder` calls `RemoveLeftovers`, which deletes anything `IsLeftoverName` matches: a journal-ish base name with a `.tmp-new`, `.tmp-copy` or `.tmp-old` suffix. `SettleJournal` removes a journal that fails to parse. `WriteEntry` uses `NewFileMode::Overwrite` unless `Outside(e)` holds, so a file under the new name is truncated. Only outside, or beside a link's target elsewhere, does `WritePending` put a Discard journal in place first and write exclusively. The promise that no file the program did not make is touched therefore holds only in other folders. A file a user parks under one of those names in the data folder can vanish or be overwritten.

I'll drop the split instead of tightening the name patterns. The patterns can never prove ownership; only a journal can. So `WritePending` always calls `NameNewFiles` when anything is pending, and `WriteEntry` always makes new files under free names. Before the journal names them, a new `FreeNewNames` checks each entry's new-content path, plus its old-content path when the step is `WriteInPlace`. If a file is there, it fails with `kErrNameTaken`, or `kErrNotAFile` when that path is neither a file nor a link, and carries the path. Recovery already removed whatever a program journal named, so anything still there is someone else's. `SettleJournal` loses its `kind` parameter and leaves a damaged journal alone everywhere. A journal is put in place whole, so a damaged one proves nothing. `RecoverFolder` now drops an unplaced journal beside the journal in own folders too, once settling succeeds. `RecoveryBlocker` and `ReplaceBlocker` keep their `ChangeFolder` parameter but ignore it. An unnamed temp, or a journal name that holds no whole journal, is a blocker in every folder.

Naming the offending file needs a carrier. Today the path rides in global state (`FileFault` here, `Blamed`/`Blame` in the OS layer), which a later failure can silently overwrite. I'll return a `FileError` holding a code and an optional path, with `operator bool` and comparison to a code. Every `int` step here then becomes `FileError`. The OS write and save calls lose their creation mode argument, and the OS layer keeps `NewFileMode` internally, probably for the program-folder copy. `OsIsRegularFile` checks on the journal become `OsLeadsToRegularFile`, so a link that leads to a regular journal is read rather than skipped. I still need to look at how the other helpers treat such a link.

Every change in an own folder now pays for a Discard journal and its flush before writing. To keep that to one journal per batch, I'm adding `Replace(const std::vector<NamedContent>&)`. It queues all entries and runs `WritePending` once. The single-file `Replace` delegates to it. Callers that replace several files in sequence should probably switch, which needs a look.

Edge cases. A `Replace` step needs only its new-content name free, while `WriteInPlace` needs both. A link whose target lies outside the folder is checked beside the target. An earlier change's whole journal that still waits on an unreachable file keeps its named temps. `FreeJournal` still refuses to start, with `kErrDiskNotReady` when a whole journal stays, and otherwise reports `kErrNameTaken` with the journal's path. A user's file that now blocks a change is no longer cleaned up. It is reported, and the user must move it.

Tests should pin these down in an own folder. A stray `.tmp-new` beside the journal survives recovery. A damaged journal stays, and `RecoveryBlocker` reports nothing for it. A replace whose new name is taken fails with `kErrNameTaken` and that exact path, and leaves the file unchanged. `ReplaceBlocker` returns an unnamed temp. A multi-file `Replace` writes one Discard journal naming every file. A failure's path stays correct even after a later unrelated failure.